The browser project's thumbnail list lets the user add, paste, drop or split past the project's item and file limits. The project then saves, but it cannot be opened again because the reader refuses it as too large. Edits that would take the list past those limits should be refused, with a message saying why. A paste over a selection that gets refused should leave the selected rows where they are. Other users of the group control should keep accepting any count, as they do now.

Today no edit path in the group control checks the resulting size. InsertItemsAt refuses only an empty list. SplitGroups checks only for an empty selection. AddFiles reports duplicates before it tries to insert. Paste calls RemoveSelected before AddFiles, so if the add fails the selection is already gone. Nothing stops the rows from growing beyond what the project reader accepts.

The project subclass already wraps edits to report them. I could put the limit check in those wrappers, but the counts after an edit are best computed where the rows live, before the edit runs. So I am adding a protected virtual, AcceptRowCount, that takes the SRowCount the rows would reach. It is asked in InsertItemsAt and SplitGroups, and in Paste before anything is removed. By default it returns true. The project overrides it with IsWithinProjectLimits and uses Notify to show the refusal text itself. Since insert, paste, drop and add all pass through InsertItemsAt, a refused add inserts nothing and returns false.

Paste needs the most care. I count the regular files with ChoosePathsToAdd against no rows, treat them as items whose selected rows are gone, and ask for that count. Then I pass only those files to AddFiles, so the real add can never come out larger than the count that was asked about. The duplicate notice moves after the insert and appears only if something was added or there was nothing new to add, so a refusal is not followed by a duplicate message. Tests should cover these cases:
- A refusing subclass leaves rows and selection untouched on paste and split.
- InsertItemsAt returns false with the rows unchanged.
- The default control still accepts any count.